The achievement notice should keep out of the way while a dialogue box is open or the player is in a menu. Right now, working out whether any dialogue is open in the field or its child scenes is only possible inside the debug state dump. The game loop needs the same answer.

Today the only code that finds the open dialogue is a free helper, OpenDialogue(const Scene&), in the state-dump code. It walks the scene's registered dialogues, returning the first whose IsOpen() is true, then recurses into non-null children. D3DXMain::RunField now has to pass the achievement notice a "dialogue open or menu mode" flag. I don't want to copy the walk into RunField, and I don't want the main loop calling into debugging code. So I'm moving the walk onto Scene as a const member, OpenDialogue(). The state dump then calls field->OpenDialogue(), and the old helper goes away.

The logic stays the same: the scene's own boxes come first, null child slots are skipped, and nullptr means nothing is open. The comment on dialogues should stop saying the list is only for debugging tools, since gameplay now reads it. The Scene source needs the TextBox include for IsOpen(). A test should check that a box open in a nested child is found, that none open gives nullptr, and that the state dump's textBox output is unchanged.